The command-line album command carries its own copy of the program's flow: the start-up that fills the settings, entering a folder and looking for its settings file, listing the folder's pictures, and the album run itself. The batch driver and its test fake repeat the same steps again, and the graphical front end has its own. These copies can drift apart, for example in how the per-row count from a settings file is picked up. I want that flow to exist once, shared by every front end, so the command line keeps only its options and its messages and behaves the same as the main window.

Right now `RunAlbum` declares an `AlbumSettings`, a `MainValues` and a `SettingsLines` side by side and threads all three through `o.settings.startUp`, `Button9Click` and `applyAfterStart`. It then enters the folder by hand: it sets `currentFolder` and `albumTitle` from `LastComponent(folder)` and calls `DiscoverFolderSettings`. It takes the per-row count either from `o.perRow` or from `host.perRow()`, builds an `AlbumRunState` with an `AlbumRunExtras(lines)`, and calls `AlbumRun`. `CliAlbumDriver` does the same folder entry, listing, deselecting and run in its own methods, and the batch test's `FakeDriver` does it a third time. Each caller decides for itself which parts of the main window's behaviour to copy.

The cause is that nothing owns "what the main window holds for the whole program". I am putting that in a core `Session`: the settings record, the main values, the line buffer, the per-row value and the picture list. `StartUp`, `EnterFolder`, `FolderPictures` and `RunAlbumInSession` will operate on it. The CLI then only maps options onto the session. I thought about making `CliAlbumDriver` the shared piece, but it belongs to the CLI and takes a factory for extras. The flow should not depend on a front end. The driver shrinks to a `SessionAlbumDriver` subclass that only reports names it passed over.

The per-row count is the delicate part. Until now the CLI asked `CliHost::perRow()` for whatever a settings window step had set. From now on a `SessionWindow` wraps the host and mirrors `setPicturesPerRow` into `session.perRow`. The value probably also goes through the 1-to-10 rule in `ClampPicturesPerRow`, but I still need to check that in the implementation. Everything else is passed through to the real window. So `Button9Click` has to receive the window, not the host. Otherwise loading the folder's settings file would update the count on the CLI host and not in the session the run reads. An explicit `--per-row` is applied after `applyAfterStart`, so it still wins. I need to check whether anything still calls `host.perRow()` once this is done.

Picture listing moves into core. Core `FolderPictures` returns the pictures together with a count of skipped names and does not print anything. The CLI wrapper becomes `ListFolderPictures`, which prints one line with the count instead of one line per bad name. The text changes to "passing over N file name(s) that are not valid UTF-8 in <folder>". The core header also promises case-insensitive name order with every entry selected. That ordering may differ from the raw listing order the CLI used before, so I should verify it. `PictureSelection` keeps its rule: with no explicit names it lists `.jpg` files, otherwise it splits the given names, all selected.

Other call sites have to follow. `TocCliOptions::start` and the settings option helpers now take a `Session`. `run_extras.h` is no longer included here, because the extras are built inside the session run. The batch test fixture now holds a `Session`, and `settings` and `main` become references into it. Its fake becomes a `RecordingDriver` that only overrides `runAlbum`, so folder moves, listings and selections are the real ones.

Tests should pin several things down. The batch run should still see `batchRunning` set and the correct title and selection through the real driver. A per-row value coming from a loaded folder settings file should reach the run, and an explicit per-row option should override it. An out-of-range stored count should be clamped. A folder with several non-UTF-8 names should produce one counted warning while still listing the valid pictures.